When the search runs under the linux-gpib driver and finds nothing, the box closes and the status line stays empty. A unit that listens only at secondary addresses is therefore never explained, and the user has no next step. After that empty search, the status line should say why the unit was missed and tell the user to type its address.

Right now the discovery test for each driver family expects the status line to be empty after linux-gpib's search. Under NI the channels are listed, and the window keeps them on the status line once the box is closed. Under linux-gpib the search reports "WARNING - No devices found" and leaves no guidance. A user with a 7189, which listens only behind secondary addresses, sees nothing found and is not told that the unit may still be there. The window has to write guidance after this empty search. I expect that to come from the same place that already fills the line after the NI box. I will check that the NI case's expected text stays the same.

The test should pin the exact sentence. It names the 7189 and its secondary addresses and gives the address range, 0 to 30. It says to press Set Address and that the channel dialog follows. I update the comment above the test to match. The Advice tests cover the other outcomes of the search and a refused value, so this test only needs the linux-gpib row changed.